The pooled Fst program only writes fixed-size sliding windows. Another tool in the project can already place windows one per contig or one per line of a BED file, for example one per gene, but Fst cannot. Users who want Fst per gene or per chromosome have to run fixed windows and re-aggregate them afterwards, and that loses the proper per-window estimate. The Fst windows output should support the same two alternatives, `--windows contig` and `--windows-bed`. A BED file that names contigs absent from the input should be refused. The run summary should describe whichever kind of window was used.

Right now CFstRun::x_OnPools opens the windows output only when m_Opts.m_WindowSize > 0. It writes FstWindowsHeader and then builds CSeriesWindows from a raw size and step. CSeriesWindows has already been changed to take a CWindowPolicy, and the shared options now carry m_ContigWindows and m_WindowsBed along with a Windows() helper that is true for any kind. So the Fst side has to catch up. It should switch on Windows() rather than on the size, and it should hand CSeriesWindows a policy.

I'll put policy selection in a small helper, x_WindowPolicy. The order is BED first, then whole contigs, then fixed size and step. The BED case is the delicate one. I could copy the lazy per-contig range cache that CWindowWriter::x_Policy built inline. That lambda has now been moved out into BedWindowPolicy(bed, contigName), so I'll call it instead. The contract says the CBedFile must outlive the policy, and the policy lives inside CSeriesWindows for the whole run. So the file has to be a member, m_WindowsBed, and not a local. I read it with ELines::eKeep, because every line is its own window and overlapping lines must not be merged.

The contig-name lambda captures a reference to m_Reader->ContigNames(). It is looked up lazily, when the stream first reaches a contig. This matters for pileup text, where contig names are probably learned as the input is read. For alignment input the header names every contig up front, so I can call CheckContigs immediately with "the alignments' header does not name". For pileup text that check has to happen at the end, once all contigs are known. The comment will say that. I still need to confirm that the end-of-run check is actually wired somewhere for the pileup path; x_OnPools alone does not do it. I also need to check that the captured reference stays valid as the reader appends names. That holds if ContigNames returns a reference to a member vector, but it is worth a look.

The windows file should say which intervals were used. I'll write a comment line through FormatWindowsComment before the header, with m_Intervals set to "none" for now, since the window_file format expects it. Readers of the table, such as the test Table helper, skip lines starting with '#', so existing parsers should be fine, provided FormatWindowsComment emits such lines.

FormatFstSummary only described fixed windows. I'll add one branch for contig windows, pluralising "window" correctly, and one for BED windows that names the BED file. I'll keep the fixed branch first. That assumes option parsing rejects combinations, so only one kind is ever set, which still needs a look in the option parser. Edge cases: a contig with no BED lines gets an empty range list and no windows. Zero-site windows go through WindowEstimated, which now replaces the inline test in Flush.

Tests should cover several things. Contig windows should give one row per contig per pair. BED windows should give rows whose start and end match the BED lines, including overlapping lines kept apart. A BED naming an unknown contig should fail early for BAM input and fail at the end for pileup text. The summary text should be checked for each kind. The windows file should start with the comment line, and existing fixed-window output should be unchanged apart from that.